With --no-clobber, a song whose output file already exists is still loaded and rendered, and the job probably ends up reported as a failure. This makes it awkward to resume an interrupted batch. The wanted behaviour: such a song is skipped before any work is done, with a short note unless quiet, and it does not count as a failure in the exit status or the summary.

Right now run_job does one of two things. If there is a refusal, it reports it and fails the job. Otherwise it loads the song, marks it STAGE_LOADED, renders it and frees it. Nothing in run_job looks at --no-clobber before loading, so the existing file is probably only found when the output is opened, after the load has already been paid for, and the job most likely fails there. When a user reruns a batch with --no-clobber, they want the finished outputs treated as done. So I'm adding a check before load_song. It applies only when no_clobber is set, the output is not empty, and output_is_stream is false, because standard output and devices must not be treated as existing files. It uses lstat, so a dangling symlink also counts as "exists". When the file is there, the job gets a new JOB_SKIPPED status, and a message is added to job->head unless o.quiet. Refusals still take priority over skipping, and STAGE_DONE is still stored in every case.

Other places need updating too. finish() has to treat JOB_SKIPPED like JOB_OK so it does not change the exit status or join the failed list, and the help text should say the song is skipped. Tests should cover four things: with an existing output and --no-clobber, load_song is never reached and the exit status is zero; a quiet run prints nothing; streams are never skipped; and without the flag, behaviour is unchanged.